Random game numbers no longer depend on the clock, so tests can no longer steer or predict New Game's pick by moving the fake time forward. Tests also need to notice when the view starts a timer, such as when a game is dealt while a question is open. The shared test fakes should support both.

Today `FakeWindow::SetTimer` only records the period in `timers`, and tests predict New Game's deal by bumping `window.now` and calling `PickRandomGame`. That worked while each pick seeded a fresh `Random15` from `CurrentTimeSeconds`. Now the view keeps one `m_random`, seeded at construction, so every call advances it. A test that calls `PickRandomGame` to learn the next number uses up the pick the command would have made. I'm adding `FakeTable::NextPick`, which copies `view->m_random`, takes the pick and puts the copy back. Rebuilding the seed would tie tests to how construction seeds the generator. Copying relies on `Random15` being a copyable value, which it probably is as a plain member. Tests that want to skip ahead just call `PickRandomGame` themselves.

`SetTimer` will keep recording the period, then call an optional `onSetTimer` with the id. A test can use this to see the game timer restart, probably when `StartGame` runs during a modal question that the new `m_nGameSerial` check guards. Tests should check that `NextPick` matches the game `OnNewGame` then deals, and that two New Games within one second give different games.